When the line misbehaves while history pages are being downloaded, the download can finish with the wrong records and report no problem. This happens when a request is still on its way to the logger and an answer to an earlier request arrives, or when an acknowledgement is lost or the logger resends an answer. In those cases the counts of requests and answers can look even, and a copy of the page just stored gets stored again as the next page. A download should either match the logger's history exactly or end short with an error. It should never silently store wrong records.

Today AnswerLedger decides whether the logger has moved on by counting. Each request sent goes into sentAt_, each whole frame bumps frames_, and a frame that outnumbers Requests() sets surplus_. In Decide, when the ledger is Even, meaning every request has been answered once and the last x = 1 is among them, the reply is taken as the next page and CopyStored is called. That reasoning only holds if every counted frame really can answer a request we have counted. Two cases break it.

The first case is timing. Sent records the moment the write returned, but the logger cannot have heard the whole request until the bytes have crossed the line. A frame whose start byte arrives before then cannot be the answer to the last request. It must answer one before it. Counting it against Requests() makes a duplicate answer look like the awaited one. My fix is to have Sent take how long the request spends on the line and keep lastHeard_ as at plus that time. Frame then takes the time the frame's start byte came. If that start is earlier than lastHeard_, the frame may only answer Requests() - 1, so an extra frame is flagged as surplus as it should be. When there is no start time, the old count stays, which is why startedAt is optional and defaults to none. FrameSeen keeps calling Frame(now) with the defaults.

The second case is frames that follow no acknowledgement. A real answer's start byte follows kReplyAck. A frame without one is a resent answer or one whose acknowledgement got lost, and either can make the counts come out even by accident. I mark unacknowledged_ in Frame, clear it in Replied, and in Decide refuse the "logger moved on" conclusion while UnacknowledgedSinceReply holds. The download then falls through to the other paths and does not store a copy. I considered making such frames simply not count. But they still consume a request's answer on the logger's side, so dropping them would skew later counts. Refusing only the copy decision is narrower.

HistoryDownload has to supply both facts. In the read hook I look at every byte. On kFrameStart I note whether the previous byte was kReplyAck and stamp frameStartedAt_ with now. Because each start byte overwrites these, the frame that ends carries its last bare start byte, which matches what the watcher treats as the frame's start. lastByte_ must persist across reads, because an acknowledgement and the start byte can come in separate chunks. All three fields need resetting in Begin. Otherwise the first frame of a new download would inherit the previous download's state. For the time on the line, Written uses MSComm1().port.Baud() at ten bits a byte and computes in microseconds to avoid integer loss at low rates. When the baud is zero or negative I pass zero, so lastHeard_ is the moment of the write.

There is an edge worth noting: only the last request's hearing time is kept. A frame that predates an earlier request is not caught by this check. However, the surplus counting already covers the ordinary pile-up, and keeping a single time is enough for the duplicated-answer case.

Tests should pin down the outcome. With distinct pages, every single fault at every position should complete exactly. With equal pages, a lost acknowledgement, a late answer, a frame whose check fails, and a stray byte should still complete exactly. A lost request, a dropped byte, a cut-short frame, or an answer sent twice may end short, but must never end wrong. A long run with every third request or acknowledgement lost should cost a bounded number of failed exchanges per loss, however many losses came before, so the test harness needs to expose the total failure count.